The new `tenvor-cli forms --from PATH...` needs to draft a form file from notifications. When a notification's fields contain a comment, a processing instruction or stray text, the draft should refuse it with the same words the field check already uses. Today that classification is private to the field check, so drafting can't reuse it.

Right now, the classification of a non-element node among the fields sits in an anonymous-namespace helper, NonElementMismatch. It returns a complete FieldMismatch with an empty name. The order is comment first, then processing instruction, and everything else counts as Text. NodeListToCString calls it only when a name is not among the form's fields and the node is not an element. The draft path is being built elsewhere and needs that same answer. It has no form fields to report against, so it should get the bare FieldProblem and turn it into a message through FieldProblemReason, not a mismatch it then has to unpack.

I'll make it a public static NodeFlattener::NonElementProblem that returns only the FieldProblem. It goes in the header beside FieldValue. NodeListToCString wraps the result itself in FieldMismatch{..., {}}, so the field check keeps its current results. A test should pin down that a comment, a processing instruction, and text or an entity reference map to Comment, ProcessingInstruction and Text. It should also check that the field check's unknown-name results come out exactly as before.